The command-line progress bar only moves per driver request, so a full read, write, erase or fill sits still for most of its run and then jumps. It should advance with the words actually moved. If the user stops a long command partway, the failure should say so: exit with the same code the window's Stop gives, and report, in text and JSON, the address where it stopped. I also want a `compare` command that tells two image files apart the way `verify` tells the chip from a file, without touching any chip.

Today `Timed` wraps the driver in a `ProgressLink` and passes that to the command. It is sized by fixed request counts: three for reading, five for anything that changes the chip, two for detect. Each request is one step, so a whole-chip read moves the bar in thirds however many words the chip has. For the large types that means long stalls. The link also knows nothing about where a stop lands. A stopped command just fails with whatever error the driver returned, and the report can't say how far it got.

I want the bar measured in words. The whole-chip commands move words one at a time, so the total follows from the type. ReadAll and WriteAll each count `2 * context.type.words`, since both go through the chip twice (reading twice, or writing then reading back). ERAL and WRAL count `context.type.words`. The single-word commands and detect pass 0, because nothing there is worth a running count. A `WordProgressBar` scoped around the command probably watches the driver's per-word progress, so the command now gets `context.driver` directly instead of a wrapping link. That keeps DriverLink free of a progress shim, and the bar lives exactly as long as the command.

For stops, the rule is narrow. Only when the result did not succeed and the bar recorded a stop address do I replace `errorCode` with `kStoppedCode` and call `report.Stopped(address)`. A command that finished despite a late stop keeps its success. A failure with no stop keeps the driver's own code, so `DriverStatusOf` still explains it. `Fail` then reads `report.StoppedAt()`, appends "Stopped at address" plus the four-digit hex to the problem text, and adds `stopped_at` to the JSON. CommandReport therefore needs a way to store and return that address, which is a change elsewhere.

Compare needs two pieces that are local to this file today. The first is reading an image file into words for a type. I am lifting the body of `ReadImageFile` into a public `ReadImageFileWords`, which takes the file system and type rather than the whole context, because compare has no port or driver. The local wrapper keeps adding the `file` JSON field, as it does now. The second is the difference listing in `RunVerifyCommand`: the loop that counts mismatches, lists up to sixteen as "address: chip X, file Y" lines and JSON objects, and records the count. I am moving that into a shared `ReportWordDifferences` that takes the two side labels and returns the differing addresses. Verify passes "chip" and "file", and compare can pass "file1" and "file2". The first difference comes from `front()` of the returned list. The "1 word"/"N words" wording moves into a `WordCount` helper.

One thing to watch is that the shared reporter still writes `differing_words`, `differences` and `first_difference` the way verify did before. Scripts reading verify's JSON should see no change. That also needs a look where the helper is written. The `succeeded` field stays in verify and still means no differences.

Tests should pin several things. Verify's text and JSON must be unchanged for zero, one and many differences, including the cap of sixteen listed lines. Compare should exit 0 with its success line on matching files, 3 with a `file1`/`file2` line and the "first at address" problem, and 4 with the not-found message for a missing file. A stop partway through a whole-chip command should exit with the stop code and show the stop address in both text and JSON.